Today the shared iTunes output folder under the videos folder is created as soon as the device is constructed. That happens even in runs that never use the iPod, iPhone or iPad. A run that never touches these players should leave the videos folder untouched. The folder should appear only when a player page shows it or a task writes into it.

At present the CITunesTgtDev constructor calls QDir().mkpath on m_outputFolder, so the page always has a folder to list. The side effect is that simply starting up creates an iTunes folder. I'll drop that call and have CITunesTgtPage::Relist make the path before building the CShellFolder item from it, so showing the page still works on a fresh machine. Task-side creation already exists: the header says a missing output folder is made when a task needs it, and a folder that cannot be made fails the task. I'll also extend the header comment on GetOutputFolder to say when the folder is made.

The page test can no longer assume the folder exists once the device is built. It should remove the folder, show the page, and expect both that the folder now exists and that the list is empty. Then it touches old.mp4 and sends kTaskAborted to the page, which relists, and checks the file appears. Because the fixture changes alongside this, I'll also check the failed-conversion and main-window tests, which probably also change in this pass.